Checksumming a large range of a font source, such as a big CJK font, allocates a fresh buffer for every chunk it reads. We want it to reuse a single buffer across the whole range. The checksum and its failure behaviour on short or missing data should stay exactly as they are.

Today sfntChecksum walks the range in pieces of at most kChunkSize. For each piece it calls source.read, which returns a new QByteArray. It treats a size mismatch as failure, then sums the bytes. For a file source that means one allocation per chunk, repeated across a multi-megabyte table. I give FontSource a readInto that fills a buffer owned by the caller, and returns false when the range is out of bounds or the file reads short. Then sfntChecksum allocates one uninitialized buffer of qMin(kChunkSize, length) bytes before the loop and reads each piece into it. Every piece is at most that size, so the buffer always holds enough.

A zero length gives an empty buffer and the loop never runs. That still returns true with a sum of 0, as before. The last piece can be shorter than the buffer, so I keep passing piece, not the buffer's size, to the inner checksum. That way stale bytes left over from an earlier chunk are never counted. For a memory source, readInto copies instead of sharing, which is a small cost. A test should pin down matching sums for file and memory sources, a range that ends at a partial chunk, and failure when the range runs past the end of the source.